Reading the cut history reports success through a separate flag the caller has to pass in and check. An empty list means either "no entries" or "could not parse", depending on that flag, which is easy to get wrong. The parser should make failure impossible to confuse with an empty history, while loading behaves exactly as before.

Today `parse_history` takes a `bool& ok`, clears it first, returns an empty vector on any failure, and sets `ok` only after every entry has passed `read_cut_history_item`. In `load_cut_history` the result is assigned to `out.items` and `out.unreadable` is set from the flag. So a caller that forgets the flag sees an empty list that looks like a valid history. Returning `std::optional<std::vector<CutHistoryItem>>` puts success and data in one value. A non-array or any bad entry yields `std::nullopt`, and an empty array still yields an engaged empty vector, which keeps "empty" and "unreadable" apart.

In `load_cut_history` I return `out` early on failure, like the earlier text, UTF-8 and JSON checks do. This relies on `out` starting out unreadable with no items, which is probably how `LoadedHistory` is initialised but still needs a look. On success I move the items in and clear `unreadable`. I also want to confirm nothing here still needs `<cerrno>`, and that `<cstdlib>` is needed. Tests should cover a valid file, an empty array (readable, zero items), a non-array value, and one bad entry (unreadable, no items).